When a package install fails, the download item shows an error taken from the package's first line, or from whatever the server reported. It does not show the install engine's own reason for the failure. Users see a vague message and cannot tell why the install broke. A failed install should show the engine's reason on the item, prefixed with "ERROR: ".

Today an install can fail in two places. In Install, a result of -1 or lower from engine_->Install means either the engine refused or it will send no end report, so FinishDownload is called at once with dsError. The other place is EngineEvent: the end event arrives with a value other than 1 (finished) or 2 (cancelled), and it is posted as kMsgDownloadEnded with 0. In both cases FinishDownload only calls item->ReadServerError, so item->Error ends up holding the package's first line, and the engine's explanation is lost. I need to capture engine_->InstallError() at each failure point. At the end event I capture it before posting, because the engine's state may have moved on by the time the message is handled.

I keep the text in a new string member installError_, next to installId_. In FinishDownload I move it into a local and clear it, so a stale reason cannot carry over to the next item. That has to happen whatever the status is. I still call ReadServerError for its serviceCode, but when the engine's text is non-empty I overwrite item->Error with "ERROR: " plus that text. If the engine gives nothing, the old message stays. Tests should cover a refused install and an unknown end value, and both should show the engine text. They should also check that a cancelled install keeps no leftover reason and that an error with empty engine text keeps the package's message.